When an SVG has enormous numbers, such as huge coordinates, large length units, stacked transforms or giant stroke widths and dash lengths, the arithmetic overflows to infinity or NaN. Those values then flow silently through the tree builder into bounds, paints, clips and gradients, and the output can be wrong or garbled. Inputs that overflow should be rejected with a clear error naming the element and what went out of range, such as a transform, coordinates, stroke lengths or clip-path coordinates. The rest of the pipeline should only ever see finite numbers.

Right now the tree builder composes `parentCtm * OwnTransform(e)`, transforms each subpath by the ctm, computes `CurveBounds(local)` and scales the stroke width and dashes. It never checks whether any of those results are finite. A document with values near the double limit, or units that multiply a large number past it, can produce inf or NaN. That happens in the ctm, the path points, the stroke lengths, the resolved clip geometry or a gradient's `toRoot`, and it then poisons bounds and inverses further along. `Matrix::Invert` already refuses a non-finite determinant, so the code has some awareness of this, but nothing reports it to the user.

I'll fail loudly through `source_.Fail(e, ...)` at each place where the overflow first shows up, instead of clamping or substituting zeros. Clamping would quietly change the drawing. For this I need `Matrix::IsFinite` and a free `IsFinite` over subpaths. In BuildElement I check the ctm right after composing it. In the path builder I move the `CurveBounds(local)` call below a check of both the local and the transformed subpaths, so bounds are never taken from bad points. For stroke, I sum the width, the absolute dash offset and every dash, then test that sum with `std::isfinite`. One check catches a NaN or inf in any of those terms. Clip geometry is checked after `ResolveClipPath`.

Other pieces change along with this. The gradient table checks `placement.toRoot`. `ParseLength` returns nullopt when a unit factor overflows the value. `AppendNumber` needs a buffer big enough for any finite double in fixed notation. Tests should feed a huge transform scale, huge path coordinates, a huge stroke width or dash array, a clip-path with huge coordinates and an oversized gradient transform. Each should fail with its own message. Large but finite values should still build and serialize.